The call-page test fixture and a few tests query LOGGED_CALLS through `trans().select_into` and throw away what it returns. If a query fails outright, the test never says so. The row simply keeps its default value, and the failure shows up later as a confusing mismatch on the value.

Every such read in these tests should check its result at the point of the query. A real database error should then be reported where it happens. A "no rows" outcome should still be allowed. Similar reads in the other test suites need the same treatment.

Today `call_value` and `number` each build a one-element row of `Value()`, call `select_into`, and return `row[0]`. `number` maps a non-number to -1. The date read in `TechnicianSavesANewCall` and the per-column read in `TechnicianSaveAdjustsTheChangedColumns` work the same way. None of them look at the return code. A bad column name or a broken connection therefore turns into a null or -1, and the next `EXPECT_EQ` on `to_text()` or `is_null()` fails far from the cause. The return value probably should not be ignored at all. The production side is moving to test the returned code instead of `sqlcode`, so the result is the status to trust.

I wrap each call in `EXPECT_GE(..., 0)` rather than `EXPECT_EQ(..., 0)`. A not-found result is a positive code, and elsewhere 100 is noted for an empty delete. A select that legitimately matches no row must not fail, while a negative code, meaning an error, should. I use `EXPECT` rather than `ASSERT` because `call_value` and `number` return values, and gtest's `ASSERT_*` only works in functions returning void. With `EXPECT` the helper also still returns its fallback, so the caller's existing checks keep reporting too. Casting the result to void would quiet the compiler but check nothing, which defeats the point. The `Want` vectors and the fallback behaviour stay exactly as they are.

The same pattern applies across the other fixtures. That covers `count_rows` helpers, `execute` and `execute_immediate` in setup and cleanup, the `query` in `dump`, and the NEXT_ID lookups, while the `DataStore::set_item` calls in the update cases are checked with `EXPECT_EQ(..., 1)`. No new test is needed. The existing cases, run against each database parameter, should still pass, and any hidden query error now surfaces on the line that caused it.